The projectile benchmark (200 enemy shots in one sub-level update, plus the same update without shots) starts the program through its own start-up path. That is not how `kovo --step 20 -game` starts it, with its own start, hooks and run loop. The frame benchmark and the next-level benchmark are moving to the real program's start, so this one would be the only one measuring a game set up differently. It should reach the demo level's first frame of play the same way the real program does. It should still drive the game clock and update the sub-level itself, and still skip with a clear reason when it cannot get a sub-level.

Today `Program` keeps a static `CDemoBenchApplication` made by `StartDemoBenchProgram("mk-projectile-bench", …, WriteSettings)`, with a static error string copied out on each call. Both benchmarks take that application and ask `GetGame().GetCurrentSubLevel()` for the sub-level; the first creates the shots with `CMkWeaponProjectile::CreateInstance`, and both then call `Update` on the sub-level themselves. The first time a program comes back, and while `g_Now` is still 0, the benchmark takes over the game clock with `CKovoClock::SetTimeSource(Now)`.

The problem is that this application is a bench-only start. The neighbouring benchmarks now run the program as `kovo --step 20 -game` does, on a thread of its own that the benchmark steps pass by pass, through `CDemoBenchSteppedProgram::Start`. I want this file to use the same start. Then all three are measured on a game built by the real start and hooks, and the old per-file start helper no longer has this caller. The settings hook `WriteSettings` carries over as the start's settings step. I pass a null application factory, so the program's default application is made; I should confirm that is the MK application the old start produced.

The difference from the other two is that this benchmark never steps the run. The run stops at its first pass after the first frame of play and stays there. The benchmark updates the sub-level on its own thread. So rather than returning the program, I return the sub-level directly: `ProgramSubLevel` starts the program, finds the game with `CKovoGame::Find()`, and hands back `GetCurrentSubLevel()`. Both benchmarks lose their own lookup and just test `IsNull()`. That relies on the run's thread really being blocked while the benchmark touches the sub-level and moves the clock. I need to check in the stepped program that a run which is never passed does no work at all. Otherwise the two threads would update the same sub-level.

Edge cases follow from that. If the start fails, `Start` fills the error and returns null, so the sub-level is null and the skip message comes from the start. If the program started but there is no game or no current sub-level, I set "the program's game has no current sub-level" so the skip is not blank. The clock takeover now keys on the sub-level being present rather than on the application, and still happens only once because of the `g_Now == 0` guard.

I drop the statics here because the stepped program is made once per process. A second call to `Start`, from the second benchmark, should hand back the same program; I should check that it does and that it refills the error when the first start failed. The clock also changes hands: the run was started on a fixed 20 ms step, and then the benchmark replaces the time source. That is fine only while the run stays parked, which again makes the never-passed assumption central.

A run should show that both benchmarks get a non-null sub-level from the one program and that all 200 shots are created in it. The update loop should run without the program's thread advancing. It should also show that a failed start makes both benchmarks skip with the reason rather than crash. I also want to be sure the per-update figures stay comparable between the two benchmarks now that they share the real program's state.